The pressure chart's axis numbers use the user's locale, but large values get a thousands separator, so a time of 65535 s reads "65,535". In some locales the group separator can be mistaken for a decimal point. Axis labels should keep the user's decimal separator and drop the thousands separator, and the printed report graph should label its axes the same way.

The chart view turns on setLocalizeNumbers(true) on its QChart. Axis labels are then formatted with the chart's locale, which by default is probably the system locale with its usual number options. That includes group separators, so a time axis running into the tens of thousands of seconds shows "65,535". I want the locale's decimal separator but no grouping. The fix is to build a default QLocale, set QLocale::OmitGroupSeparator, and pass it to chart->setLocale. I keep localization on rather than turning it off, because turning it off would also force '.' as the decimal point for users who write ','.

The report graph formats its labels separately, in TGraphAxis::label, with a plain QLocale().toString. It needs the same option so the window and the report agree. A test should check that time-axis tick labels contain no group separator once values reach 1000 or more. Below that, the check should let labels pass.